The profile-name helpers and the ProfileStore operations are named in PascalCase, such as MakeNewProfileName, ReloadProfiles and CreateProfile. Their neighbours, like makeCopyName, editedProfileName and isValidProfileName, use camelCase. Bring these functions into line with camelCase so the API reads consistently. Behaviour stays unchanged.

The free function MakeNewProfileName, declared in the name header, is the only PascalCase entry among names like makeCopyName, editedProfileName and isValidProfileName. ProfileStore does the same with ReloadProfiles, MakeNewProfileName, CreateProfile, CopyProfile, RenameProfile, DeleteProfile and StoreWorkingToProfile, while its accessors pathTable and folder are already lower case. I want a pure rename to camelCase, with no change in behaviour. Keeping the old names as forwarding aliases would only keep the inconsistency alive.

Every caller has to move with it. That means the declaration and definition, the store's own calls to reloadProfiles and makeNewProfileName, the member's qualified talvex::makeNewProfileName call, the fuzzer, and the store and name tests. Other callers, such as UI code, probably exist and still need a look. The name tests keep pinning the sequence Profile010, then Profile99, then Profile100 across the switches in naming form, so the rename only has to compile and keep those expectations.